The study setup part of the main window does too much and speaks in raw numbers. It seeds the shared random source from the clock inside its creation steps, although seeding belongs to whoever owns the whole session. It tells its view that a dictionary was loaded, so the view has to relay that moment to the other parts. It also passes the study mode around as a bare integer, with -1 meaning "none". The setup should do only setup work. It should report a loaded dictionary to whoever routes between the parts, and it should carry the mode as a real mode value that can be absent.

Right now StudySetup takes a RandomSource and seeds it with std::time in FormCreate before anything else. It keeps mode_ as an std::int32_t where -1 means none. It checks mode_ >= 0 before SaveAnserType, and it calls view_.DictionaryLoaded() after both a list change and a re-read. The run's move to the next block, which the view handed on to the setup, is why the old tests needed a BlockForwardingView and a run built next to the setup. The view had become a routing hub. I want a session object to own that routing, and StudyRun is getting the same shape through RunEvents.

So I drop RandomSource from the constructor and the members, and the session seeds the generator from the clock before it calls FormCreate. I note that order in the comment. For the loaded-dictionary moment I add a SetEvents hook that takes a SetupEvents pointer. It defaults to nullptr and every call is guarded, so a setup with no listener still works. I prefer that over another constructor reference because the session is probably built after its parts and wires itself in afterward. The mode becomes std::optional<StudyMode>. ComboBox_AnserTypeChange takes it already resolved, so the caller turns an empty combo item into nothing. Saving goes through ModeIndex(*mode_), and only when a mode is set. That applies in ApplySetEnv too. Mode() returns the optional. FormCreate still uses ModeOrNone on the stored AnserType, which presumably now yields an optional.

Every caller has to follow: the window's combo handler, the session wiring, and StudyRun's calls that now take the optional. In the tests, the fake view can serve as the events listener. They should pin down a few things. Choosing no mode saves nothing. Choosing a mode saves its index. A list change and a re-read each report a loaded dictionary exactly once when a listener is set, and nothing breaks when none is set. The start-layout cases also need to be written with optional modes.